DiagramRenderer::render accepts a template path that is not a regular file. With a FIFO it hangs waiting for a writer, and with a device such as /dev/zero it reads one endless line. Such templates, named directly or through a symlink, should be refused with the usual "cannot open template" error before the output is created or changed, so an earlier output keeps its bytes.

Right now render opens the template with an ifstream and peeks once. That catches a directory, which opens on Linux but fails at the first read. It cannot help with a FIFO, because the open itself blocks until some writer turns up. It cannot help with /dev/zero either, because the peek succeeds and the line loop then grows without end. The file type has to be checked before opening. I'll call std::filesystem::is_regular_file with an error_code, which follows symlinks and gives false for a missing path. Anything that is not a regular file throws the same "cannot open template" message, so I'll keep that text in one local string. The open-and-peek stays, since a regular file can still fail to open or fail at the first read. The error_code declaration moves up so the later equivalent() check can reuse it. The header comment needs to list the refused kinds: missing, directory, FIFO, device.

Tests should cover /dev/zero, a directory, and a FIFO, each named directly and through a symlink. Each must give the exact error and leave an earlier output untouched. For the FIFO, a writer thread feeds it one line so a regression ends instead of hanging. A symlink to a regular template should still render.